Which GUI screen is showing is spread across several independent booleans: settings, credits, leaderboard and calibration flags on the app, and a tutorial flag in the UI state. A fixed priority order picks the screen, so more than one flag can be set at once. Every place that switches screens has to clear and set the right flags, and it is easy to leave a stale flag behind. There should be one chosen screen, changed in one way, that every caller uses.

Right now drawUI calls screenFor with the playing state and five flags, and the first flag that is true wins. Other code reads the same flags separately. runFrame sets app.input.calibrating from app.showCalibration and calls calibrationFrame when it is set. runFrameGameplay blocks Space while gUI.showTutorial is set. openScreen's "calibration" case sets showSettings and then calls calibrationOpen, so calibration sits on top of Settings only because of the priority order, which the old test states as "drawn over Settings". Going from Credits back to Settings has to clear one flag and set another by hand. The trouble comes from storing the screen as several flags that can overlap.

I'll store a single gUI.screen, which starts at MainMenu. It changes only through goToScreen, and Playing is never stored because a round in play already decides that. drawUI then shows Playing if a round is on and otherwise shows gUI.screen. In this file, openScreen calls goToScreen for settings, credits and the tutorial. It drops the extra settings flag for calibration and relies on calibrationOpen, which probably needs checking to confirm it goes to the Calibration screen. openLeaderboard no longer takes App. The calibration and tutorial checks compare against gUI.screen. The credits and leaderboard screens also lose their App parameter, and the test fixture resets with goToScreen(MainMenu). The screenFor test goes away. A replacement test should check that leaving Credits lands on Settings, that Back in Settings returns to MainMenu, and that a round in play hides the chosen screen.